In the returns view, when a table taller than the window (such as the year-by-year table in the smallest window) gets focus, the view scrolls so that the table's top ends up hidden under the property strip. Its top should come into sight just below the strip. Paging the vertical bar should also move the view by most of what the window shows, never by more, and tests should check both.

The current test only checks that the vertical bar's pageStep is at least 1, which says nothing about how far a page moves. I'll replace that. With the bar at 0, the test records the view's top, triggers SliderPageStepAdd, and requires the distance moved to be more than half of the visible height below the strip and no more than all of it. Then it shrinks the window to its minimum size, confirms that tblReturnsByYear is taller than the room below the strip, focuses the table, and checks that its top lands at or below stripBottom and less than 24 pixels under it. The slack is there because positions are discrete fine steps. After that the test restores the window size so the later check on the bar's maximum still holds.

The cause is in ContentLayout::scrollIntoView. It walks positions upward from the minimum and takes the first one where the field's top is at or above visibleTop. For a field taller than the view, that leaves its top under the strip. I'll walk down from the maximum instead and take the furthest position whose field top is still at or below visibleTop.